The program forgets its window every time it closes. Each start puts the main window back at its design size, centred on the screen. A user who moves or enlarges it has to do that again on every start. The main window should reopen where it was and as large as it was when it was last closed by the close button. The analysis view should likewise keep its place. The first start should still come up at the design size. The settings belong under the user's own configuration folder, not beside the program.

Right now the FrmVarnock constructor sets the geometry from the primary screen's available area, centred, at the design size. That is all that decides where the window goes, because closeEvent only closes the analysis view and nothing writes the window's place anywhere. The analysis view is likewise placed beside the main window when it is first made. So the cause is simply that nothing is saved and nothing is read back.

I want the remembering to be opt-in through a public RememberPlaces() on the form. It restores the MainWindow group and sets a flag, and closeEvent writes the MainWindow group, plus the AnalysisView group when a view exists, only while that flag is set. I could read settings unconditionally in the constructor. I prefer not to, because tests that build the form directly would then read and write the user's real settings file and depend on a previous run. Making the program's start call it keeps every other form instance free of settings. Reading and writing go through a small WindowSettings helper so the group keys live in one place. The analysis view's placement moves into a PlaceAnalysis step: use the saved place if there is one, else beside the window as now.

Edge cases are the first start, where there is no saved group, so the centred design size must still win, and a size that the window manager adjusts. The check should go by the geometry the window really has after a move or resize, not by what was asked for. Saving happens only on a real close. Writing has to happen before View->close(), so that the view's place is still known when it is written.

The existing Xvfb test starts the real program and now must not touch the developer's own configuration. So it gets an OwnConfigFolder, which probably points the configuration location at a temporary folder for the test's lifetime. The program's start routine also needs to call RememberPlaces(), and that still needs a look.

The new test starts the program under Xvfb and expects the design size of 309 by 192. It then moves and resizes the window to 40,30 at 480 by 300 through XProbe, waits until the geometry reports that, and pauses briefly so the program sees it. It closes the window by the close button and expects exit code 0. On the second start it polls until the size matches and expects the exact same rectangle. It saves a screenshot for looking at and closes again. Finally it reads the settings file and checks that it contains "Size=@Size(480 300)", which proves the place went through the user's configuration folder and not some other store.